Closing the tile fetcher only drops the waiting tiles and then waits for the fetches already under way, so shutdown can hang for as long as a slow or stalled tile request takes. When the fetcher is destroyed, the requests in flight should end at once. That way closing the map view, or the application, stays prompt.

Today the destructor sets stopping_ under the mutex, clears waiting_, notifies wanted_ and joins the threads. NextTile waits on a plain condition_variable for stopping_ or a non-empty queue, so idle threads wake promptly. A thread inside an HTTP request, though, keeps going until the request finishes, and the join waits on it. The client apparently now accepts a stop token in its options; elsewhere the code moves from a StopRequest atomic pointer to a token. So I'll give the fetcher a std::stop_source and put its token into source_.Request.Stop after MapWindowProfile in the constructor. That way every client built from that request ends its transfer when the fetcher stops.

Keeping stopping_ next to the token would mean two ways to signal one thing. Instead I'll drop it and make wanted_ a condition_variable_any. Its wait takes the stop token, so request_stop alone wakes the idle threads and no notify_all is needed. After the wait I check stop.stop_requested() rather than the queue. stop_ must be declared before threads_ so it exists when the threads start. A test should pin down that destroying the fetcher during a blocked fetch returns promptly and that no tile is delivered afterward. The header comment should also be updated.